The HUD link has grown into a catch-all. Besides the HUD's life, hand, prices and saved values, it also carries everything about the pointer: the hover mark and hovered item, the cursor, pending pointer actions, and the dig-or-drop choice. Split the pointer concerns into a link of their own, as messages, certificates and marks already are. Callers in the game window should reach the pointer through that link, and the garden should still run sensibly when no pointer link is installed.

In CGameWindow, OnClick stops early when the HUD link reports the hover marker visible. DeleteDraggedItem asks the HUD link for the hovered item and tells it to forget the item being deleted. Both go through CHudLink only because it bundles pointer state with everything else. With those members moving to the new CPointerLink, the window's two call sites have to follow. I fetch CPointerLink::Get() locally in each place rather than keeping the hud pointer, since the HUD and the pointer link are now installed separately.

Each call keeps its null check. If no pointer link is installed, OnClick no longer blocks on the marker, and DeleteDraggedItem skips the forget, which matches the "nothing installed" behaviour the HUD link documents. CHudLink, its interface implementation and the fakes all shed these members, and the test fake is replaced by FakePointerLink. Tests should pin two things: a click is swallowed while the pointer's hover marker shows, and deleting the hovered dragged item notes ForgetHoveredItem on the pointer link.